Splitting a line into items is slow on long lines. The splitter handles one UTF-16 unit at a time, with several comparisons per unit, and it rewrites every kept unit even when nothing has to move. I want this step to be much faster on long, mostly printable lines. The resulting items must stay exactly the same: the same separators, the same verbatim handling after a double quote or "=", the same control units dropped, the same Empty and Cut results, and the same return position when stopping at CR or LF.

Today SplitItems moves through the line with a read pointer r and a write pointer w, testing each unit. Units above 0x20 that are not a quote or "=" are copied with *w++ = c. A blank or tab calls separate(), which records a new start offset. Once verbatim begins, every unit at or above 0x20 is copied. Because blanks are never written, each item after the first is shifted toward line, and the items end up side by side. That is why LineItems can describe them with a single start_ array holding kMaxItems + 1 offsets, where item k runs from start_[k] to start_[k+1].

The cost comes from the per-unit branching and the per-unit store, and the store happens even when w equals r. I want to find the next unit that matters with a bulk scan, then deal with the whole run between stops at once. The project's search helpers in detail/UnitSearch.h fit this. FindItemBreak should stop at blanks, tabs, quotes, "=" and control units. FindControl should stop only at control units. I still need to check that their stop sets match the old conditions exactly. Before verbatim the old test kept anything above 0x20, so 0x7F and surrogates were kept. In verbatim it kept anything at or above 0x20.

Bulk scanning alone does not help much if I keep the compaction. Every blank shifts everything after it, so nearly every unit would still be moved. So I let each item stay where it already lies in the line. A run is moved, using char_traits::move, only when a dropped control unit or the dropped quote has opened a gap, which means only when w != r. Since items are no longer packed together, one offset per item cannot describe them. LineItems gets separate begin_ and end_ arrays with kMaxItems entries each. operator[] uses end_[k] - begin_[k]. Empty() becomes count_ == 1 && end_[0] == begin_[0], because an empty line's item may now begin past offset 0.

The edge cases need care. Leading blanks and runs of consecutive blanks must not create items. When w == begin, I just reset begin = w = r after the blank. A control unit followed by a blank is handled the same way, since nothing was kept. A control unit at the very start of an item leaves w behind r, and the next keep moves the run back to begin. The "=" is written at w, which is never past r, so it is kept. The quote is skipped, and the current item continues into verbatim text. The cut happens when index + 1 == kMaxItems and a blank or tab follows a non-empty current item. The rest is skipped up to a line end, and Cut() reports true. With kStopAtLineEnd, both loops must leave r pointing at the CR or LF. In the verbatim loop, that means checking lineEnd before advancing past the control unit.

Beyond this function, I probably need to look at callers. Any code that read the items as one contiguous block starting at base_, or that assumed item k+1 starts where item k ends, will now see gaps. The helper header also has to exist and be included. The const_cast is there because the helpers probably return const pointers.

Tests should compare items against the old behaviour on many inputs. They should cover leading, trailing and repeated blanks and tabs. They should cover control units inside, before and between items, and 0x7F and surrogates kept. They should cover a quote dropped and "=" kept, with blanks kept afterwards in verbatim. They should check that exactly kMaxItems items sets Cut, and that an empty or all-blank line reports Empty. Finally, they should check that the returned pointer, with and without kStopAtLineEnd, lands on the CR or LF or on end. Long lines that cross the helpers' internal block sizes are worth including too.